Writing many keys to a profile (INI) file through WritePrivateProfileStringA is very slow, because each key write waits for the file to be flushed to disk. Building a Sound INI file from a scene can mean thousands of key writes. Profile writes should be fast. A file should still never be left half-written.

Today WriteFileAtomic writes the bytes to a temporary file next to the target. It copies the DOS attributes and then calls temp.Commit(mode), which renames the temp file over the old one. That commit probably also flushes the data to disk first, and that flush is where the time goes. WritePrivateProfileStringA rewrites the whole file through WriteFileAtomic on every changed key, so a run of key writes waits on the disk once per key. I want to keep the rename, because it still replaces the file whole, so a reader sees either the old text or the new. Only the flush is optional. The profile caller can skip it and let the system write the data back when it chooses.

I'll add a `sync` parameter that defaults to true, so every other caller keeps the flush. I'll pass it through to NativeTempFile::Commit, whose signature has to grow to match. WritePrivateProfileStringA passes false. The header comment should say what false gives up. A test should check that a profile write still replaces the content, and that the permission bits and attributes carry over with the flag set to false.